The gateway's metrics have two gaps. They cannot follow modules being added or removed at runtime: a removed module's series stay visible, and a newly added one has none. They also never say how many messages for the broker were lost, or why. Operators need both, so that metrics stay truthful across a reload and data loss can be seen.

Today Metrics keeps a fixed vector of ModuleMetrics, built once from the module configs, and render() walks it on the scrape thread with no lock. That is fine only while the table never changes. Once a reload can add or remove modules, the loop thread rewrites the table while a scrape may be copying it. So I am adding a modules_changed hook and a mutex, table_mu_, that the loop holds while it changes the table and render() holds while it copies names and figures. A removed module leaves a null slot rather than shifting the indices, because connected() and exchanged() address modules by position. render() therefore has to skip nulls. An added module starts with fresh figures.

For drops I am keeping one relaxed atomic counter per DropReason, so MqttOutput can call values_dropped from the loop thread without taking the lock. These counters render under kiv_values_dropped_total, and only when there is a broker. Tests should check three things: a removed module's series disappear and an added module's series start at zero, each drop reason counts on its own label, and a scrape running during a change stays consistent.